Loading and saving LCD pictures is too rigid. Open and Save reuse whatever title and file filter the shared file dialog last had, so Save can appear as "Save Text File". Any picture that is not already a one-bit bitmap at the LCD's size is silently cut at mid-grey and pinned top-left, with no choice and no preview. Nothing can be taken from the clipboard, and saving only writes BMP. I want Open and Save to show their own titles and filters. I want to import a file or the clipboard with a preview of the result. Saving should also offer PNG. A load should also say what it did.

Today `fload` opens the shared `CommonDialog` without setting it up, so its title and filter are whatever the previous user of the dialog left there. It passes the path to `BitmapLoader::loadFile` along with the state of the "Inverted" checkbox. On success it pushes the image into the `PixelCanvas`, sets `canvasShowsLoadedBitmap`, emits `dumpShown` and disables the checkbox. `fsave` encodes the canvas with `MonoBmpWriter` and writes through `QSaveFile`, again in a dialog left as it was. The class holds pointers to the canvas and the checkbox and drives them directly. That coupling makes it hard to add undo, a load report or a second import path.

My plan is to turn this into a small service that takes plain inputs and returns a result. `load(bool inverted)` and `importFile(bool inverted)` return a `PictureLoad` carrying an outcome, the picture, the dump and a `LoadReport`. The caller, probably the panel, then decides how to put the picture on the canvas, record it for undo and handle the checkbox. `save` takes the picture to write instead of reading the canvas. The constructor keeps only the state, the dialog and the parent panel. I could have kept the canvas and checkbox pointers and added more branches inside `fload`. But then the undo and polarity handling would be tangled into file code, and the clipboard path would need the same widget plumbing again.

Each prompt now carries its own values. `openPrompt` uses the title "LCD File to Open", filters for BMP, common image types and all files, and the BMP default extension. `savePrompt` uses "LCD File to Save" and offers BMP and PNG. `PictureSaveFormat::targetFor` maps the chosen name to a path and format, and `encode` produces the bytes. If encoding yields nothing I treat that as a save failure before opening the file, so no empty file is written. I report the target path rather than the raw dialog name, since the target may carry an added extension.

Loading splits into read, decide and place. `BitmapLoader::readFile` reads the whole file, capped at its size limit. If the data is an exact bitmap at the LCD size, a plain load walks it as stored and reports it with `LoadReport::exact`. Anything else, or any file taken through `importFile`, is decoded with `PictureDecoder`. It then goes through `ImportDialog::ask` with the remembered `m_import` settings, so the user sees the placed result before accepting. The clipboard path shares `imported`. An empty clipboard gives "The clipboard holds no picture", and the source is named "The clipboard picture" in the report.

For edge cases, a cancelled file dialog or a cancelled import dialog returns a default `PictureLoad` that is not marked Failed, so the caller can tell "nothing happened" from an error. A read, decode or walk failure informs the user through `failed` and returns Failed, and nothing reaches `hexGrid`, which the loader already guarantees on failure. Decode errors, and walk errors of an exact load, are wrapped in `cannotLoad` so the message names the file. An LCD size beyond the byte table is still rejected inside the loader. The callers of the old `fload`/`fsave` and of the old constructor still need updating, along with whatever wires the checkbox and `dumpShown`.

Tests should pin several things. The save dialog's title is now "LCD File to Save" even after another operation set a different title. The polarity chosen at load holds for both packings until Clear. Importing shows the dialog and only applies the picture on accept. The report describes an exact load versus a placed one. A custom LCD size round-trips through save and load. A load can be undone.